The HTML-to-JS conversion always uses the kernels chosen when the program starts, so tests can only exercise whichever implementation this processor happens to pick. Each implementation the processor can run should be convertible and checkable, producing identical output and line counts.

Today convertHtmlToJs reaches the block kernels through the free functions blocks::countFeeds, blocks::convertBlocks and blocks::convertLine inside Conversion. Those presumably dispatch to the implementation picked at startup, so nothing outside can ask for a particular one. I want an overload of convertHtmlToJs that takes a const blocks::Implementation reference. The existing overload forwards to it with the chosen implementation. Only a forward declaration of blocks::Implementation goes in this header, so callers don't pull in the kernel header. I prefer passing the implementation down to a global override, which tests would have to set and restore. Passing it down means threading the reference through convertFile and into Conversion. Conversion stores it as m_kernels and calls m_kernels.countFeeds, convertBlocks and convertLine.

The tests should run the conversion with progress on the chosen implementation, then once per supported implementation without progress. Each run must give the same bytes, line count and error as the plain run. Implementations the processor cannot run are left untested, and the test only reports their names.